The fake block-read library that the test programs load can only fail on bad handles, short buffers or short reads. So nothing exercises how callers handle a damaged sector that fails on every read. Tests need a way to make one chosen sector unreadable, so that error paths around bad sectors can be covered.

Right now readAt rejects a non-positive handle or a buffer under 512 bytes with 87. Otherwise it does a pread of 512 bytes at sector times 512 and returns 23 unless the full 512 come back. On a normal image file every in-range sector reads cleanly, so a persistent per-sector failure can't happen. I want one sector to fail the way a damaged one would, returning the same 23 a short read gives. That way callers can't tell it apart from a real read error.

A separate build flag, like the existing FAKE_OMIT_ReadSector, would mean one more build of the fake for each case and would fix the sector at compile time. An environment variable lets each test pick the sector at run time. So readAt reads FAKE_BLOCKRW_BAD_SECTOR with getenv on every call, parses it with strtoull in base 10, and returns 23 before touching the file if it matches. That needs cstdlib. One edge case: unparsable text becomes 0, so a garbage value would knock out sector 0. The check sits after the handle and buffer checks, so those errors still take precedence.

A test should set the variable and confirm that this sector fails every time while its neighbours still read. It should also confirm that nothing fails when the variable is unset. The header comment needs a line about the variable.